When a packed file is loaded, nothing limits how large its unpacked content may get. The container header states the unpacked size, and a damaged or hostile header can claim a huge amount. The unpacker then tries to produce it, and the process can run out of memory or crash on an allocation failure. Callers that already cap file size need the unpacked size capped too. A container that claims too much should be refused before anything is unpacked, with a readable reason. Running out of memory while unpacking should also end in a clean failure.

Right now `entpackenDaten` reads the header and checks only that `uncompress_size` is a valid size. It then goes on to unpack whatever amount the header claims. `entpackenBytes` wraps this for data held in memory and has no bound at all. The loader probably calls `dateiText` with a limit meant for file bytes and unpacked bytes, but that limit cannot reach the unpacking step. A small file can therefore expand into something far past what the loader accepts.

I'll give `entpackenDaten` an optional `grenze`, where -1 means unbounded, so the existing stream-based `entpacken` keeps its behaviour. Right after the size validity check, a header that states more than `grenze` is refused with a message that gives both numbers. That happens before any output is reserved, which is the whole point: the header is the earliest place where the claim is known. Checking the output length during decompression would be the obvious alternative, but it still spends memory first.

`entpackenBytes` forwards the bound, which defaults to -1 in the header declaration. It also catches `std::bad_alloc`, because a size under the bound can still be more than the machine can allocate. In that case `out` is reset to an empty `QByteArray` and the function fails with a memory message; that needs `<new>`. The comparison is strictly greater, so a size equal to the bound still unpacks.

Tests should pin down four cases: a header one byte over the bound is refused and yields empty data, a header exactly at the bound succeeds, -1 leaves the old behaviour unchanged, and callers such as `dateiText` actually pass their limit through.